Each bench program sets up its display in its own copy of the same few lines. They force the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then prepare the display. One bench even skips the preparation step. All bench programs should share one setup so they behave alike and cannot drift apart.

This header defines an inline OffscreenUnlessOnDisplay in veltra::bench. It sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, then calls PrepareDisplay. Several bench mains do the same thing inline and include ui/DisplaySetup.h themselves. The graph band-step bench only sets offscreen and never calls PrepareDisplay, so its windows probably do not reach the display the way the programs' windows do. I'll move the helper into a small shared BenchDisplay.h, include it here in place of ui/DisplaySetup.h, and have every bench main call veltra::bench::OffscreenUnlessOnDisplay() before constructing QApplication. I'm choosing a shared header over keeping the helper here because the other benches don't need BenchAmplifier.h and its session dependencies.

Any bench that includes the new header gains a veltra::bench namespace. Where a file does "using namespace veltra", an unqualified bench::PacedEmulator or bench::PaintGapProbe could become ambiguous with the probe helpers' bench namespace, so those uses need ::bench::. The same applies in the other mains that use those types. A test should confirm that each bench still starts offscreen when no display is set, and that it uses the real display when DISPLAY is set.